The comment on parse_repeat_count says an optional sign may come before any form of repeat count, including based ones like 16#ff or #ff. That is misleading. A sign applies only to plain decimal counts, and the documentation should say so, so that callers don't write a signed based count expecting it to parse.

The header comment on parse_repeat_count puts "an optional sign" before the whole list of forms. Read that way, -16#ff or +#ff would be accepted. The intended grammar allows a sign only on the decimal form, and a based count takes no sign. The other rules stay as they are: bases 2 to 36, digits 0-9 and a-z in either case below the base, bare # meaning base 16, a 32-bit limit, empty text counting as 0, and rejection of counts of 0 or below with repeat_count_not_positive. I'm rewording the first sentence so the sign attaches to the decimal digits, and I'm stating the no-sign rule for based counts outright.

I still need to check that the implementation really rejects a sign before b# and before #. If it doesn't, the comment and the code disagree and the code must change too. A test should pin this down. "-5" is refused as not positive. "+5" is accepted. "-16#ff" and "+#ff" fail with whatever error the parser gives for malformed text.